The player does not remember how the user set it up. Each time the program starts, the chosen libretro core, the picture's scale, full screen and mute all go back to their defaults. The only way to name a core is through an environment variable. These four player settings should be kept between runs, like the other preferences, so the player comes back the way it was left.

Preferences currently keeps a fixed set of choices: the refresh notices, the emulator command, the tile editor's pixel grid, Console Colours and the number of backups. It reads each one when it is constructed and stores each change straight away. I want to add the player's core path, scale, full screen and mute, using the same pattern. Each gets a getter and a setter, and each setter returns early when nothing changed, so there is no needless store. The scale is bounded 1 to 4 by MinPlayerScale and MaxPlayerScale, and its default is 2. The setter clamps the value it is given. A kept value that is not an integer in range is not clamped; its key is added to unreadableKeys, just as backups/kept is handled. The two booleans go through readBool with a default of false. The core path is trimmed both when it is read and when it is set, and an empty path means "use the core that is found".

For the core to have any effect, ChooseCore needs a chosen path. That path ranks below KRELIN_CORE and above automatic discovery. The "no core" message should also name where else the user can name a core file. Tests should check that an out-of-range or non-numeric scale falls back to 2 and is listed as unreadable, that the setter clamps, that a chosen core is returned when no environment variable is set, and that the environment variable still takes precedence.